When a thumbnail cannot be made today, the maker only reports that it failed. A missing file, a folder, a file that is not a picture and a picture with no usable size all look the same, and the path is not carried along, so nothing further up can tell the user what went wrong. The thumbnail maker should report failures the way the style saving code is being moved to: each failure gives a short reason, the path it concerns and, where the system supplied one, the error number. Successful thumbnails should behave exactly as they do now.

At present makeThumbnail builds a ThumbnailResult up front and fills in id and size. It then returns it early, with ok left false, at three points. The first is when stat fails or the path is not a regular file. The second is when decodeForCache returns false. The third is when thumbnailSize yields an empty size. The early returns throw away errno and the path, and the separate S_ISREG test is folded into the same condition as a failed stat. So no caller can tell "cannot be read" from "is not a file". Every consumer, such as ThumbnailFeed::tick, checks result.ok, and the width, height and image fields hold meaningless values when ok is false.

The project is moving to base::Result and base::Error: CIniFile::writeFile and UserDefinedStyle::save now return them, and an error carries a message, a code and a path. I want the thumbnail path to use the same vocabulary. Then one component can phrase all of these failures for the user, instead of each site inventing its own booleans and out-parameters.

I will turn decodeForCache into a function returning base::Result<ThumbnailDiskCache::Entry>. It builds the entry locally instead of filling an out-parameter, and gives "cannot be decoded as a picture" with code 0 and the path. The body of makeThumbnail moves into a helper in the anonymous namespace, thumbnailOf, which returns base::Result<Thumbnail>. Inside it I split the stat check. When stat fails I return "cannot be read" with errno, and I capture errno right away, which needs <cerrno>. When the path is not a regular file I return "is not a file" with code 0. The empty size case becomes "has no size". On success I return Thumbnail{width, height, image}. makeThumbnail then shrinks to building ThumbnailResult{job.id, job.size, thumbnailOf(job, cache)}. The id and size are still set on failure, which the feed relies on to mark the right record as failed. I could have added an error field beside the existing ok flag. But that keeps the invalid state where ok is false and an image is still present. Wrapping the payload in the Result removes that state altogether.

The cache logic must stay as it is. A cached entry is still used when present, with uprightSizeOf applied. After a fresh decode, the entry is written only for ReadAndWrite and never for a path that is itself in the cache. A decode failure returns before the write, so no cache entry appears for broken files. I move the decoded value into entry so the image is not copied.

ThumbnailResult in the header needs to change: it drops ok, width, height and image and gains a Result<Thumbnail> member named made, and a Thumbnail struct with width, height and image. ThumbnailFeed::tick tests result.made, takes a reference to made.value(), and moves the image out of it as it did before. Any other users of the old fields will need the same treatment, and I should search for them.

For tests, the sizing cases should assert made.ok(), printing error().describe() when it fails, and read width, height and image through value(). The undecodable/missing/directory case should assert failure, that the id is still 3, and that error().path equals the input path. It should also keep checking that no cache entry was written. The disk cache tests only switch from .ok to .made.ok(). It would be worth checking that a missing file carries a non-zero code while a directory carries zero, though I will keep that optional.